There is no supported way to copy part of the resampled display image into an ordinary row-by-row pixel buffer, such as a window bitmap. Callers need any rectangle copied, even one that hangs off the image's edges. Pixels the image does not cover must stay untouched.

The display image stores pixels column by column: `At(x, y)` reads `pixels[x * height + y]`. Output buffers are laid out in rows with their own stride. A caller could loop over rows and call `At` for each pixel, but every read would then jump `height` entries through memory. It would also have to clip by hand so it never reads outside the image. I would rather have one routine that walks each source column in order, reading memory contiguously, and writes down the destination with a step of `stride`. It clips the requested rectangle to the image once: start at the larger of `left`/`top` and 0, stop at the smaller of the rectangle's far edge and `width`/`height`.

Edge cases: negative `left` or `top`, rectangles that run past the image, and rectangles with no overlap, where the inner loop simply never runs. Destination offsets stay relative to the rectangle's corner, so `x - left` and `y - top` are never negative. I use `std::size_t` for the row offset so large images don't overflow `int`. The header needs a declaration with a comment on clipping and stride. Tests should cover four cases. A full-image copy must match `At`. An offset rectangle partly outside the image must leave sentinel values where the image does not reach. A `stride` wider than the rectangle must leave the padding alone. A rectangle entirely off-image must write nothing.